The Thai/English texts for WebView2 Runtime provisioning are spread across several sources. These are the consent notice, the "preparing download" label and the download progress lines. Tests copy the same literals by hand. They should live in one place, so that wording can be edited once without chasing duplicates and breaking tests.

Today DownloadProgress::add builds its two progress strings inline with fmt::format. One carries just the amount downloaded and the other carries amount / total MB, both embedding RUNTIME_VERSION. The provisioning code has its own provisioning_notice() function and a kPreparingDownloadText constant. The tests repeat the full Thai text, including the hardcoded version "109.0.1518.140" in a kPrefix string. Any change to wording or to the runtime version means editing every copy.

I'll put all four texts in a single provisioning_messages header. The notice and the preparing label go in as plain strings, and the two progress formats go in as format strings that still take the version and the megabyte figures. add() then formats with provisioning_messages::kDownloading or kDownloadingOfTotal. Its behaviour stays the same: the same per-mille clamp to 1000 and the same whole-MiB gating. The header comment should point at the constants instead of quoting the text.

The tests should build their expectations from the same constants with RUNTIME_VERSION. They then pin the numbers and the show count rather than the wording, which means passing 0.25 and 100.0/1024 and relying on the {:.1f} rounding. The six-line notice test loses its purpose once the text has a single source, so it goes.